The ducted heat exchanger can only model air driven by the car's own speed. Many installations have a fan in the duct, and at idle or low speed the fan is what actually moves the air. Today a stationary car simply fails with "no air speed", and a slow one is under-predicted. Users need to give a duct a fan: a curve of pressure rise against volume flow, an efficiency, and when it runs (off, always, or below a chosen speed). That fan has to be saved, validated, printed and reported in the results, including its power. Files without a fan must behave exactly as before.

SolveAirFlow currently works in the ratio form (V/U)^2 (1 + C_in + K(V)) = R_m. It starts at the model's velocity ratio times airSpeed_ and refines with NextGuessInterpolate until the relative residual is within kAirFlowTolerance. Everything in it is divided by the car's speed U. With the car standing still there is nothing to solve, and FailAirFlow reports NoAirSpeed. FailHeat does the same when the coolant flow is not the cause. That is correct without a fan. With a fan it is wrong, because the fan's rise can drive the air by itself.

I will multiply the duct equation through by U^2 and add the fan: V^2 (1 + C_in + K(V)) = R_m U^2 + rise(V·A) / (0.5·1.2). The curve's 1.2 kg/m3 reference density cancels with the duct's density, so the rise enters as rise / kHalfFanDensity. I am not reusing the secant step for this. That step carries the existing convergence quirk, where the field ends one step beyond the accepted velocity. It also leans on slopes of two piecewise-linear tables. Bisection needs no slopes. The bracket is easy to set up. The excess is negative at V = 0 whenever anything drives air, and the losses grow with V^2 while the rise is held flat past the curve's end. So doubling an upper bound from max(1, |U|) finds a sign change. When the fan is not running, the old loop stays as it is, so existing results do not move.

The edge cases each get a definite failure. An empty coefficient table gives SubscriptOutOfRange, as in the old path. A matrix area that is not positive gives DivisionByZero, since the volume flow is V·A. If the excess at V = 0 is not negative, the fan cannot overcome the ram shortfall. That case needs its own fault, FanTooWeak, rather than a generic error. If there is no bracket after 64 doublings, the losses are not positive, and I report Overflow. Bisection stops on a relative width of 1e-12 or when the midpoint stops moving, capped at 200 passes. Once the velocity is settled I evaluate the excess once more at it, so that k and the clamp records describe the kept velocity. The fan's power comes from that same flow.

Other places have to follow. FailAirFlow and FailHeat must not claim NoAirSpeed when the fan ran. velocityRatio_ is set to 0 when standing still with the fan on, rather than being a division by zero. ClearResults resets fanOn_ and fanPower_. The fan curve becomes a fifth lookup axis. Five axes need ten bits, so the per-point uint8_t clamp mask is widened to a ClampMask of 16 bits. ExtrapolationOf takes that type in both exchangers, and the intercooled axis-name table gains a null entry.

Persistence writes the curve as a two-column array plus efficiency, mode and switch speed, only when a fan exists. ReadData creates a fan only if the curve or mode tag is present, so old files load with no fan. Efficiency falls back to its default when absent. Clone copies the fan. ValidityChecks gains fan checks: finite values, at least two points, ascending and non-negative flows, efficiency in (0, 1], a known mode, and a positive switch speed for the below-speed mode. The print output lists the fan and whether it ran at the design point.

Tests should pin these behaviours. A standstill run with a fan on gives a positive face velocity, a ratio of 0, FanOn true and the expected power. A below-speed fan above its switch speed gives results identical to no fan. A flat-zero curve at standstill gives FanTooWeak. Clamping the fan curve sets bits above the eighth. The fan survives a write/read round trip and Clone unchanged. A file without fan tags reads back with no fan.